Uninstall cleanup of agent config files is too narrow. The gateway entry is removed, and the user's own servers restored, only for the JSON-file and Cursor adapters. Even then, only one backup is consulted. The single-file adapters (VS Code, its extensions, OpenCode and the others) are skipped, and TOML or YAML configs cannot be handled the same way. Uninstall should clean every adapter's file in its own format. It should draw restorable servers from several backups in priority order and report how many each backup supplied. It should fail loudly if the gateway entry somehow survives the edit.

Today `editNativeJSON` takes the current text and one optional backup. It first reads the server list and returns the text untouched, with `HadOrvik` false, when there is no gateway entry under `kOrvikServerName` with an Orvik command. Otherwise it deletes that key. When a backup is given, it strips a JSONC trailing comma if needed and re-reads the list. It then copies back each backup server whose name is not already present, skipping the backup's own gateway entry and erroring on an entry with no raw value. Finally it re-validates and returns the text and a single `RestoredCount`. Each JSON adapter wraps this in its own `cleanupNativeConfig` override that hard-codes the list key and command field. The `simpleDetector` adapters implement no cleanup at all.

The single-backup shape is the limit. Uninstall can have more than one candidate source for the user's servers, and it needs to know which one actually contributed. I'll make the core take an ordered collection of backups. Each backup is read in turn, and every name it adds goes into the shared `names` set, so an earlier backup wins and later ones only fill gaps. I'll count per backup, push that count into a new `RestoredPerBackup` vector on `nativeEdit`, and keep `RestoredCount` as the sum. The old optional-backup signature stays as a thin wrapper that builds a one-element or empty collection, so existing callers keep their behaviour. The JSONC comma strip and the re-read of the edited list still happen once, before any backup is applied.

I'd rather not keep a virtual edit function per adapter, since the adapters differ only in data: format, list key and command field. So adapters will declare a spec (format plus the existing params), and a free `editNative` dispatches to the JSON, TOML or YAML editor. That lets `simpleDetector` become a `configCleanupMutator` with its one config path, each subclass supplying only its spec; VS Code uses "servers" while the extension adapter uses "mcpServers". A matching `nativeEntries` dispatcher reads entries by format. `restorableServerNames` gives the names a backup could restore, leaving out the gateway's own entry. The TOML and YAML editors need to accept the same backup collection. Their signatures and behaviour still need a look, as does where the mutator interface now lives after it leaves the detector header.

I'll add one more guard. After the final validation read, if the gateway name is still present with an Orvik command, I'll return a `kStillHoldsGateway` error instead of reporting success. The delete should have removed it, and restores skip it, so it surviving probably means something like a duplicate key that the delete missed. Writing such a file would leave the user still routed through the gateway while uninstall claims it finished.

There are edge cases to keep in mind. If there is no gateway entry, the result is the original text with an empty per-backup vector and a count of zero. An empty backup collection means delete only, with no per-backup entries. A server already in the live config is never overwritten by any backup. A backup entry that shares the gateway name but has a non-Orvik command is still restored, just as before, and it must not trip the new guard. An unreadable backup, or one with an incomplete raw value, aborts the whole edit.

Tests should pin several things. Two backups sharing a name must restore it from the first only, with per-backup counts reflecting that. The sum must match `RestoredCount`. The one-backup wrapper must produce the same text as before. The no-gateway case must be a no-op. Dispatch must pick the right editor per format. The still-present-gateway error must fire. `restorableServerNames` must exclude only an Orvik-commanded gateway entry.